A form that was hidden and is then shown again with Show does not reliably come back in front. Without a window manager it keeps its old place in the window stack, behind windows shown since, and it may not become the active window. A form shown again should come to the top and be active, for both modeless and modal shows (vbModal).

When a form is hidden and shown again, Qt maps the native window again, but nothing asks for a raise. Without a window manager, nothing reorders the stack on map, so frmTest stays behind frmOther if that was shown in the meantime. It probably also does not become QApplication::activeWindow(). A window manager usually hides this by raising newly mapped windows. So the Show path in the form base probably needs an explicit raise and activate. The modal path likely takes its own route into a nested loop and needs the same treatment. Where that code lives still needs a look.

A test should pin down both cases. I install an event filter that counts QEvent::ZOrderChange events. I show f, then frmOther, hide f, reset the counter and show f again. I expect at least one z-order change and f as the active window. For the modal case I hide f again and reset the counter. A QTimer::singleShot of 100 ms records the count while the modal loop runs and then calls Unload so that Show(vbModal) returns. I then check that the count recorded was at least one.